When an install fails, the rollback works from the uninstall log written so far. It does not reliably restore what the copy step actually changed on disk. Files that were overwritten or moved, and [MoveFiles] sources that were deleted, can be left altered or lost. A failed install should undo exactly what this run's copy step changed and nothing else, so the user's machine ends up as it was before.

Today RollBackInstall undoes a failed install from the log written so far. That log describes what the product owns, not what this particular run did to disk. A file that existed before and was overwritten, or a [MoveFiles] source that was deleted after copying, can't be put back from it. I want CInsWinApp to keep a record of what the copy step changes, held in a CopyJournal member that probably comes from the file_copy header, and have the rollback undo only those entries. The journal is forgotten once the copy step succeeds, so a later failure doesn't undo a completed copy. It covers changes since the copy step last started.

For moves, the source is deleted after copying, so before that deletion I record each source file together with the copy that can stand in for it. RecordMovedSources(source, target) does this, called from CopyFileLine's [MoveFiles] handling. Retried lines shouldn't record twice, which still needs checking against how retries work with line_shared_targets_. The CopyJournal implementation and the rollback itself still need writing. Tests should cover these cases: an overwritten file restored, a moved source recreated from its copy, files the run never touched left alone, and a successful copy step leaving nothing to undo.